The sources don't follow one consistent formatting style. Include blocks aren't in sorted order; for example, the LAME encoder header comes before the core header in the audio file object's header. Long declarations are wrapped at a narrower width than the rest of the code uses, and one-line helpers are packed onto single lines. Bring this header, and the rest of the tree, into line with the project's configured formatter so diffs stay clean and the formatter check passes. Behaviour must not change.

The AudioFileObject header includes "object/audio_file_lame_mp3_encoder.h" before "object/audio_file_core.h", which is out of alphabetical order. Two declarations are also wrapped earlier than the formatter's column limit requires: the com::Object base list, where the ISupportErrorInfo Iface and the com::Events<DIID__IAudioFileEvents> entry are split across lines, and SetFormatOggVorbis, whose parameters break before MaxBitrate. Across the tree I see the same pattern. Some includes are unsorted, short functions are written on one line, and if/else bodies share a line with their condition. The fix is to run the formatter rather than adjust lines by hand, because a manual pass would drift again. That means accepting its choices even where they are debatable, such as expanding the one-line VARIANT helpers in the dispatch tests into multi-line bodies, or collapsing the short Avi and Mpeg switch cases onto one line.

The main risk is include reordering. Sorting is safe only if no header depends on an earlier include for its declarations. So I'll rebuild everything, and I'll probably confirm that audio_file_core.h and the LAME encoder header each stand alone. No tests need to change beyond formatting. The existing suite should still pass, and the formatter's check mode should report no differences afterwards, which pins the style in place.